Today the tool only redacts the main body text, so headers and footers, comments, text boxes and document properties can still carry sensitive data into the "redacted" copy. Users need a way, from the command line and from the GUI, to ask for this deeper cleanup and have the copy re-checked.

The CLI parser walks the arguments and accepts boolean switches such as --scan-only, -q/--quiet and --fail-on-findings only when they carry no inline value. Each one sets a field on CliOptions, and cli_help_text lists them. I add a --deep switch the same way: it is rejected when written with an inline value, it sets a new deep field on CliOptions that defaults to false, and it gets a Chinese help line that matches its neighbours. The GUI gets a deep_scan checkbox. build_run_config writes "deep_scan": true only when the box is ticked, so unticked runs keep the same config tree and hash as before.

I still need to check how the CLI side turns deep into the deep_scan config key and whether the scanners honour it. Tests should check that --deep sets the flag, that --deep=x is refused, that deep stays false by default, and that the help text lists the switch.